Opening a window can sometimes fail even when a display is reachable. The program probes the X display first, then lets freeglut connect. Against an X server with no other clients, closing the probe makes the server reset, so freeglut's connection can be refused and the program exits. Starting a window should succeed reliably on such servers.

Right now requireDisplay opens the requested display with XOpenDisplay and closes it right away if it succeeds. Only if the open fails does it print its own explanation, which names the way to get a picture without a window. openWindow then calls glutInit, which opens a second connection of its own. If the probe was the server's only client, closing it is a last-client disconnect. Such a server resets and refuses connections while it does, so freeglut's open can fail and freeglut ends the process with its own message. That is exactly the message the probe was meant to replace.

I'll have the probe return the open Display*, renamed openDisplayOrExplain, and have openWindow close it only after glutInit returns. By then freeglut holds its own connection, and the server never drops to zero clients. I considered retrying freeglut, or sleeping until the reset ends, but both are timing guesses; keeping the probe alive avoids the race entirely. The failure path stays the same. A test should start the program against a server with no clients and check that the window opens. With DISPLAY unset, it should still print the explanatory message.